At startup the game reads its settings file, its command files and the game library by path. If any of these paths names a folder, a named pipe or a device such as /dev/zero, the game should treat it as missing instead of hanging or reading forever.

Today PreScanUserPath, RunCommandFileIfPresent and LoadGameLibrary each build a std::ifstream in binary mode straight from a path and only check whether the stream opened. A folder may open or fail depending on the library. A FIFO blocks in the open until a writer appears. A character device opens fine and then feeds the line reader without end. The cause is that the code never checks what kind of object sits at the path. Rather than adding a stat check in each caller, I route all three through platform::OpenRegularFile. It opens the file only when the path, with links followed, names a regular file. Otherwise it returns a stream with failbit set.

Because each caller already tests the stream and branches on failure, the existing paths still work unchanged. These are the silent return, the missing-file report and the gamelib.txt error. The default binary mode matches what the callers used before. Other readers in the project probably open files the same way and still need a look. Tests should cover a regular file loading as before, and a directory, a FIFO and /dev/zero each going down the not-found path without blocking. They should also cover an empty name, which OpenRegularFile treats as not a regular file, so it never opens.